The clipboard test fixture does not match how the program handles pasting. In the program, plain line edits paste through the shared pasteboard, while the clipboard-tracking inputs paste by themselves. The tests should set things up the same way, so they check the behaviour users actually get.

The fixture holds a `Pasteboard` built on the application clipboard, the managers and a window. Nothing in it routes plain line edits through that pasteboard. In the tests, those widgets probably still read `QClipboard` directly. The program does not, since its plain line edits are guarded. Meanwhile the text fields and `PasteCheckedTextEdit` now read through `pastedText(mode)`. They also decide whether to ask with `isAnotherPatientsPaste(mode, text, ...)` on that same text. So a plain line edit in a test could read a buffer once more, including from an owner that already failed to answer at this change. The program would not.

I give the fixture a `LineEditPasteGuard` member, built with a lambda that returns `m_pasteboard.pastedText(mode)`. It is declared after `m_pasteboard`, so it is built after it and destroyed before it. It is also declared before the managers and `m_window`, so it outlives the window's widgets. I don't re-create the guard in each test. A test should check that a plain line edit pastes what the pasteboard reports. It should also check that the tracking field still pastes through its own check, probably without the guard stepping in.